The undo/redo path of `kvq edit` and the `kvq history` command each carry their own copy of the same opening. First they connect to the alias's database, printing the connection error on stderr if that fails. Then they check that the database keeps a journal of corrections, printing the "not journalled" message if it does not. Both copies return the failure exit code. Keeping two copies invites drift, where one command gets a fix or a wording change and the other does not. Both commands should keep behaving exactly as now, but this opening should live in one place.

Today `TakeBack` and `CmdHistory` each do the same thing after `MakeQtCore()`. They call `ConnectAlias(alias, user, error)`, and on failure they print "kvq: " plus the error to stderr and return `kExitFailed`. Next they take `DBConnection().Database()` into `db` and test `HasJournal(db)`. If that fails they print `kNotJournalled` the same way and return `kExitFailed`. The two blocks match line for line. The only reason for this work is duplication, so the goal is to keep each message, its order and the exit code exactly as they are.

I plan a small file-local helper that does the connect and the journal check. It prints the same messages and returns a bool, and each caller turns false into `kExitFailed`. Returning the exit code from the helper would also work. But a bool keeps the exit policy at each call site, which matches how the callers already return `kExitFailed` for other failures. The helper has to call `DBConnection().Database()` itself for the journal check, because the callers still need their own `db` later on. So each caller fetches the database handle once more after the helper succeeds. That should be harmless, since it is the same accessor both places already use, but it is worth a quick look to confirm it is cheap and returns the same connection. The `error` string moves into the helper, and nothing else in either function uses it. The helper has to be defined above `TakeBack` so both callers can see it. It also relies on the Qt core app already existing, which holds because both callers build `app` first.

Tests should check both commands against three cases: an alias that cannot connect, a database without a journal, and a journalled database. For the first two, the stderr text and the `kExitFailed` exit code should stay the same. For the journalled database, output should be unchanged. Any existing undo/redo and history tests should pass untouched.